SQL is scattered through the program. The download code and the main window each run their own queries against Qt's default connection, and the download routine returns a bare int. All statements should live with the database class, and the download outcome should have a proper result type. Then the SQL and the connection can be changed and checked in one place.

Today CopyZYMFiles opens a QSqlQuery of its own and runs "SELECT pomiar_id,pomiar_plik_dane FROM pomiar". It appends the second column of each row to names and returns DownloadListFailed if exec fails. Its return type is int, even though every return is one of the Download* outcomes. The main window does the same kind of thing with the object list, the measurement list and the object-id lookup. TDataBase is already the one owner of the connection, so I am moving all of these statements into it. The download side then calls TDataBase::DataFileNames(&names). That call should fill the list, keep the row order and return false when the query fails, so the DownloadListFailed path behaves exactly as it does now.

The zymdownload file then needs tdatabase.h instead of QSqlQuery. The signature changes to ZYMDownloadResult, so the header and every caller have to agree with the new type. I still need to look at whether names starts empty. The current code clears it first, and I keep that clear step. A test should check that the file list comes out in query order, and that a missing pomiar table still ends in DownloadListFailed.